When a line that console 0 already binds is selected in console 1 and bound to a key there, the binding takes its name and type from whatever the line button currently says. With the line-type panel disabled, that caption can be stale, left over from an earlier selection, such as "MD-0" on an HLS line. Console 1 then records the wrong type and name for a line the other console holds. The binding should keep the held line's own name and type. A line held only through its extended lines should not be bound as a plain line at all. This needs regression tests.

Today, AssignLineToKey works out the line's name from the selection. When a type choice applies, it is the chosen type plus a dash and the line number. Otherwise it is the chosen caption. That name goes straight into line.MenoLinky and the change's caption. Nothing checks whether the line is already bound by the other console. So a pressed button still showing "MD-0" or "MM-0" or "nekonf" from an earlier selection decides the type of a line console 0 holds as HLS or SL. The type panel is disabled in this situation, so the user cannot correct it either.

My fix goes right after syncRadioPanel succeeds. It looks up the line the other console holds through boundLineOf. If that line has Klavesa 253, it is held through its extended lines, and I refuse the binding outright. Its name does not matter there, which covers the "MD named nekonf" case. Otherwise I strip the position prefix from the held name. If the card knows it as a real type (GetTypLinNum below 254), the held name overrides the computed one. I then set the card's name for the line to the resulting name, and refuse if the card now calls it an extended line, since such a line binds only through its extended lines.

I prefer trusting the held line over trusting the caption, or re-deriving the type from CheckedType. The panel is off, so CheckedType ("HLS" in the test) is just as stale as the caption. The one authoritative source is the line record the other console already stores.

One edge case is a file written by an earlier build that stored an untyped name, position plus NekonfName. I only adopt the held name when it resolves to a known type. So "nekonf" never replaces a computed name, and the extended check on the card still decides the outcome.

A related gap is in syncLineTypes. A name stored without its position prefix ("MD") was cut with mid(pos.size() + 3), which garbles it. It should be taken whole as the type, with the console-window test checking that such names stay. Separately, CloseRozForm should defer deleting the form, because a window activation can close it while Qt still holds it as the focus-losing window.

The test should be data-driven. HLS shown as MD-0 and as nekonf, and SL shown as MM-0, must bind key 20 in console 1. The line and key must keep the held MenoLinky and CisloLinky/TypLinky, with PozicRLinky 255. MD held through extended line 5, whether shown as HLS-0 or carrying an untyped name, must be refused and leave the configuration dump unchanged. Every case also runs CHECK_BINDINGS. The new rows need the QTEST_GUILESS_MAIN and moc include moved to the end of the file, after all the test functions.